The GUI tests scatter their own wait limits. This test file has a private 60-second constant but also a bare 60000 in one place. Other suites carry their own copies, and some waits use Qt's default or a short literal such as 2000 ms. When a window or event stalls, each test fails at its own time, or too soon on a slow machine. Every wait for a window, signal or condition should use one shared hang limit, so the meaning of "stuck" is the same everywhere and can be changed in one place.

Right now this main-window test file defines `kMainWaitMs` as 60000 in its anonymous namespace. It passes that to `QTest::qWaitFor` in the history, root-folder and thumbnail-panel tests. The test about a history entry chosen after the window is deleted writes the literal 60000 instead. So the same value appears twice under different spellings. The keys test file has its own `kKeysWaitMs`, also 60000. The store-notice tests use bare 60000 literals. Nothing ties these together, so changing the limit means editing several files and hoping none are missed.

Several suites picked the same generous limit, 60000. A few waits don't match. In the combo-box test, `qWaitForWindowActive` runs with Qt's default and the popup check uses 2000 ms. In the language window, `qWaitForWindowExposed` and `QTRY_COMPARE` also rely on Qt's defaults. These are the waits most likely to flake on a loaded CI machine. The timeout there is not about "the feature is wrong", it is only about "nothing happened yet".

I want a single shared constant, `kit::kHangGuardMs` in a small `kit/HangGuard.h`, next to the other test helpers like `LogCapture`. I could keep the per-file constants and only make them agree, or raise the short literals to 60000 one by one. That would not stop the next file from adding its own copy. One header with one name also says what the number means: a guard against a hang, not an expected duration. `qWaitFor` returns as soon as the condition holds, so a long limit costs nothing when the test passes.

In this file I include the header and delete `kMainWaitMs`. I then route all four waits, plus the literal-60000 one, through `kit::kHangGuardMs`. The root-folder expectation gets rewrapped because the longer name pushes it past the line width. Since I'm editing the include block anyway, I sort the existing includes alphabetically, though the new `kit/HangGuard.h` line lands after `kit/KernelCounter.h`. The `preview/` and `XTableViewClassic` includes currently sit out of order near the end. The keys file gets the same treatment. There, `activate` should pass the limit to `qWaitForWindowActive` explicitly rather than take the default. The combo-box, store-notice and language-window tests change the same way. `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` so the macros obey the guard too.

A few edge cases need care. Some waits use `ASSERT_TRUE` and some use `EXPECT_TRUE`, and I keep each as it is. Only the timeout changes, so a stall still aborts or continues exactly as before. The history test that deletes the window and then waits for `past` must keep its ordering. I only change the number it waits with. Raising the combo-box popup wait from 2000 ms does not hide a real failure. If the list never opens, the test still fails, just later. I should grep the rest of the tests for other bare `qWaitFor`, `qWaitForWindow*` and `QTRY_*` calls that still use defaults or their own literals. Whether any remain still needs a look.

No test checks the constant itself. What matters is that behaviour stays the same. Every touched test should pass as before, and no test source should still define its own wait constant or pass a literal millisecond count to a hang wait. The value of `kHangGuardMs` is set in the new header and I take it as given here.